AppState currently exposes its store and installation root directly, and also holds them within its services bundle. That leaves two routes to the same data. The test helpers (FindVoter, VoterCount, AddVoters) and the tests should reach the store and root only through the session's services, so there is one place that owns them.

Today FindVoter opens the voters area through s.store, and VoterCount does the same. Other test code also uses the store and root straight off AppState, while production calls such as PreparePagePrint and ReportPass already take s.services. AppState is probably moving those members so that they live only on services. If so, every direct s.store or s->root use in the tests stops compiling. If not, it at least keeps a second path that can drift from what the services see. I am re-pointing these helpers to s.services.store rather than adding forwarding accessors on AppState, because accessors would keep the duplicate surface alive.

The helpers should behave exactly as before. FindVoter clears the index and scans the voters table. VoterCount returns recordCount. I also have to update the helper header's AddVoters, the start-up, report, letter, stats and lock tests, and the OpenArea and data-path calls that used s->root. The existing tests pin this down: the voter counts and report-table counts must come out the same through the new route.